Saving a library under the name it is open as should be recognised as saving the open file, and protection against overwriting another program's changes should follow from that. Today, if the name cannot be fully resolved on disk (for example, a folder along the way cannot be inspected), the two names are treated as different files. The protection is then silently dropped, and the remembered file state is not refreshed after the save. Also, a built-in library that was never read from a file can be matched against a real file with the same name, and a meaningless expectation is passed to the save.

Right now `SamePlace` calls `weakly_canonical` on both names. If either call reports an error, it returns false, unless the raw strings were equal. `ExpectedAt` uses that answer to decide whether to pass `identity_` to `SaveCurrentLibrary`, and `QuerySaveChanges` uses it to decide whether to store the returned identity. So any resolution error, such as an unreadable parent directory, turns "same file" into "different file". We lose the check against another program's save, and we keep a stale identity afterwards. Separately, when `path_` is a built-in library name, nothing stops a save target from resolving to the same path as that name. `identity_` then goes out as the expected state of a file it never described.

I want a fallback rather than a failure. If `weakly_canonical` fails for a name, I use `absolute(...).lexically_normal()` for that name alone and compare the results. This still resolves the current folder, "." and "..", and it only loses link resolution in the case where the filesystem would not answer anyway. It is better than demanding both names canonicalise, because one name failing should not force a mismatch. I fold this into one lambda, so both sides are resolved the same way, and name the helper `SameFile`. In `ExpectedAt` I return nullopt early when `IsBuiltInLibraryName(path_)` holds, because there is no file behind it. The update in `QuerySaveChanges` switches to the new helper. I should check whether other callers of the old helper exist.

Edge cases: empty names still never match unless both strings are equal. If `absolute` also fails, we compare whatever it produced, which probably differs. Tests should pin down these cases. A relative name and an absolute name of the same file match. A name through ".." matches. A target under an unreadable directory still matches the open path and gets the identity. A built-in library path never yields an expected identity, even when a file with that name exists.